Tests across the suite each use their own fixed wait limit, such as 10, 30 or 60 seconds. On a slow or busy machine these limits make tests fail for no real reason. Every test should wait by one shared, tunable measure of patience, so one setting can loosen all of them.

In this test, RequestsCancelledOnTheWayOutDoNoHarm, an atexit handler cancels every request. It then polls each one in 1 ms sleeps until isFinished is true or a deadline passes. The deadline is now plus a hard-coded 60 seconds. The other waits in the suite each use their own fixed number, so there is nothing common to tune. I want this deadline to come from the shared patience value in tests/support/Patience.h that the other tests are moving to, so I include that header here.

The shared value, testsupport::kPatience, is used as seconds that may be fractional. So I wrap it in std::chrono::duration<double> before adding it to steady_clock::now(). The deadline then becomes a time_point with a double representation, and comparing it against now() still works. The loop's meaning stays the same: it waits for each request in turn under a single overall deadline. Only where the limit comes from changes. Nothing here needs a new assertion. The test should still show that requests cancelled at exit finish within the patience window.